When a photograph with transparent areas is written as lossless WebP, its metadata is dropped. The pixel check reports "other pixels" because the encoder stores arbitrary colour under fully transparent pixels. Such output should count as the intended pixels, so the metadata stays on.

Today OrientedRowMatch compares each decoded row with the intended image byte for byte. It uses one memcmp when the step equals the pixel size and compares pixel by pixel otherwise. Lossless WebP keeps only what is visible. Where alpha is 0 it may store any colour that compresses well, so a transparent photograph decodes differently in its hidden colour. webp_output_pixels then returns other_pixels, and the EXIF is left off. I don't want to loosen the whole comparison. I'll add an opt-in flag to the constructor and default it to false so other callers keep exact matching. The flag only takes effect when meant has four channels. With the flag set, the alpha byte must always match, and the three colour bytes must match only when alpha is nonzero. A pixel that is transparent in only one of the two images still fails.

webp_output_pixels passes its `four` value so the flag applies to four-channel images. The lossy path returns early and stays as it is. A test should encode a PNG with a block of alpha 0 in an odd colour and convert it to WebP. It should check that the exit status is 0, stderr is empty and the EXIF arrives with its pixel size set.